The parser sizes its thread pool from the machine's total core count. When the process is pinned to fewer cores, as happens in containers, under taskset or in batch jobs, it starts more threads than it can run, and they oversubscribe the cores it has. Thread count should follow the cores the process is actually allowed to use. There should also be a test that proves this.

Today the thread count probably comes from std::thread::hardware_concurrency, which reports every core on the machine whatever the affinity mask says. The mask is the real limit on where the process can run. So I am adding a platform call, UsableCores, that asks sched_getaffinity for the current mask and returns CPU_COUNT of it. If that call fails or the mask comes back empty, it falls back to hardware_concurrency. If that also returns 0, it returns 1, so callers never get zero. I still need to check that the parsing code calls UsableCores in place of its old source.

The test in this file should first check that the result is at least 1. Then it saves the current mask and narrows affinity to the first core that mask allows. It picks a core that is actually in the mask, not core 0, because core 0 may not be allowed. It expects UsableCores to return exactly 1, then puts the saved mask back so later tests in the same process are not left on one core. The test needs <sched.h>.